The call-to-arms and support-attack choices need to offer the right players, and today nothing works this out from the game state. A player should be listed as an ally only when both sides are allied or we declare alliance this turn. A player should be listed as an enemy when either side is at war with us. Allies come first. The neutral player and players not taking part are never listed. Call-to-arms orders already given this turn also need to be listed with their slot so they can be found and removed. This should be pinned down by tests.

The command list already gives me the building blocks. `HasAllyOrder` and `HasWarOrder` scan the slots in use for DA and DW declarations. `IsMutualAlliance` and `IsAtWar` read the relation table. The relation cases show that an alliance needs 'A' on both sides. War needs only one side, and lowercase 'w' counts as war. What is missing is one place that puts these together into the lists of whom we may call to arms, whom we may support in an attack, and which call-to-arms orders are already queued. Without it, each caller would probably redo the same checks and get the corner cases wrong in different ways. I plan a small separate module that depends only on game state, so it can be tested with the same world fixture as the command list.

The rules I want are these. I walk the taking-part players and skip player 0, the neutral one, even if we declare alliance with it. I also skip the player whose number equals `PlayerCount`. A player goes into the allies if we are mutually allied or we have a DA order for them this turn. Otherwise they go into the enemies if either side is at war. The ordering matters for one case. If we are allied with player 1 and also queue a DW against them, player 1 stays an ally and does not show up as an enemy, because the ally check runs first. The asymmetric case needs the same care. When we are allied but they declared war, the player is an enemy until we issue DA, and then they move to the allies. Support-attack candidates are exactly the allies list.

For the queued orders I return, for each slot holding a CA order, the text (for example "CA P1 P2") together with the slot index. Callers can then delete by slot. DA and other codes are skipped. A deleted slot simply isn't there. Each entry keeps its real slot number, so a gap after a deletion is reported faithfully.

On the test side, the old test of declaration queries fits better inside the new ally/enemy test, because those queries now drive the lists. I will fold it in, checking `HasAllyOrder`, `HasWarOrder` and the effect of `DeleteCommand` on them there. The first slot-reuse test carries some redundancy that I can trim. I will keep the checks that slot 1 stays empty, that the spy slots are never handed out, and that freed slots are reused lowest first. The relation parameter test can loop over both directions instead of repeating each assertion. I need `kMe` and a `Players` vector alias. A map-click test elsewhere is being adjusted at the same time, and I still need to check that it agrees with current behaviour.

The tests should pin down several things. The exact order of the allies and enemies lists. Exclusion of player 0 and of the player numbered `PlayerCount`. An asymmetric war making a player an enemy. A DA moving a player from enemies to allies. A DW leaving an existing ally listed as an ally. Support candidates matching allies before and after the declarations. For the queued orders: two CA entries with their correct slots after a deletion in between, and the DA order not listed.

One thing I still need to look at is how the fixture's `Allies` and `Relation` helpers set up player 6 and `PlayerCount`. The claim that player 6 is not taking part depends on it.